The "Too many files" warning shown before a scan of a very large collection has poor English: "may resulted in errors", "Recomendation" and "probably don't interest in some small files". Users see this text, so it should read correctly while keeping the same meaning and advice.

The test TooManyFilesWarningAboveTheThresholdOnly compares the advice text exactly, character for character, so it holds the same faulty wording as the message in the search code. The fixes are "may result in errors", the spelling "Recommendation", and "are probably not interested in small files" in place of the broken clause. Everything else stays as it is: the 200001 file count, the "\r\n\r\n" break, the OK and Cancel instructions, the 10Kb suggestion and the hint about excluding folders.

The production string in the scan code probably needs the same edit. Because the test uses exact equality, the two strings have to change together, or the test fails. Any translation or resource copy of this text probably needs a look too. I keep the test as a full-string check so that it still pins both the wording and the threshold behaviour, and the "Don't show this dialog again" part stays untouched.